Two small bugs in the heroine's behaviour need fixing. After a level-up her HP can end up above her maximum HP: HP gains keep their fractions while the maximum drops them, so the gap grows over several levels. Also, throwing an item onto a full floor prints "…を投げた" even though the item stays in the bag and nothing flies. HP should never pass the maximum after a level-up, though a hurt heroine keeps her fraction. The throw line should appear only when something is actually thrown.

In levelUp, each level adds a gain to hp as a double, while maxHp is truncated to an int. In the existing test, two levels give maxHp 35 but hp 35.5. Over more levels the gap grows. I won't round the gains, because a hurt heroine should keep her fraction (20 plus 2.5 is 22.5). Instead, once the loop ends, I clamp hp to maxHp. That fixes both the full case and the "just under" case, such as 29.8 rising past 32. Old saves may already hold hp above maxHp. heal currently computes maxHp minus hp and would report a negative recovery. That probably needs std::max(0.0, …) in the battle unit's heal, so it neither lowers HP nor reports a minus. The potion tests should cover hp at and above the maximum.

In releaseThrow, the throw message is written before launchFromBag runs. When the floor is full, launchFromBag fails, and it already writes its own "謎の力…" line. The result is a wrong "投げた" line in front of it, and the throw sound plays anyway. I'll take the item name first, because the bag path may erase the item. On a failed launch I return early, and I write the message and play the sound only after a successful launch. The floor-item branch never fails, so it just gets the later message. The tests should check the lines, the sound count and the bag size for both a floor with room and a full floor. The old full-floor expectation changes too.